Found blocks on the page should link to a block explorer of the operator's choice. The operator sets a URL template with {hash} and {height} placeholders, and a bad template has to be rejected when settings are validated. Because the page shows the template as a link, it must be limited to web addresses and must not be able to break out of the link's attribute.

Validate currently checks vardiff and the stratum max_line_size_kb, and App has no explorer setting. The table-driven test file holds kCases entries. Each entry has a name, a mode (Solo or Proxy), a mutator, and an expected failure message, and an empty string means success. I am adding BlockExplorerURL to AppConfig, plus its JSON read/write and default. Validate then calls a check that allows an empty value, requires an https:// or http:// prefix, and rejects control characters, spaces, quotes, backticks, backslashes and angle brackets. I check each character instead of parsing the URL because the only concern is staying inside a quoted href.

The tests need to fix four points. A valid https template with {hash} passes. A javascript: scheme fails with the exact "must start with https:// or http://" message. An embedded double quote fails in Proxy mode. A space fails in Solo mode. The last two fail with the same "must not contain spaces, quotes or angle brackets" text, which confirms the check runs in both modes.